Building a gateway reply frame is written out separately in several places: the reply-decoding tests, the dialog tests and the gateway simulator. Each copy sets the header, the length byte and the ID width in its own way, so they can drift apart. The display case, the case-blind ID comparison and the frequency-owner check also sit in the decoder or the page code. That means they cannot be tested without the Qt page.

Wanted: one shared way to build reply frames, matching what the gateway sends. The site-level decisions (which reply is shown, ID equality, who owns a frequency) should live with the network state, and the existing tests should keep passing against it.

Today the test helper Frame builds a reply by hand. It writes twenty 0x01 bytes, then the tag, a blank, the ID, a blank and the payload. It sets byte 12 to the frame size, or to a caller-given length. The dialog tests carry a near-identical copy. The gateway simulator's BuildFrame does it differently: it uses its own text header, fixes the tag to two bytes and the ID to six, and cuts the frame at 255 bytes. Only the simulator's version really follows the gateway's rules, and the others agree with it only because the test inputs happen to fit.

I want a single encoder next to DecodeReply in the link layer, so encoding and decoding stay in step. It takes an optional header, defaulting to the plain 0x01 header. It pads or cuts the ID to six bytes and caps the frame at 255, the most byte 12 can express. The test helper then becomes a call to that encoder. When a test passes an explicit length, the helper overwrites byte 12 afterwards. That keeps the tests that lie about the length, or point it past the read, working as they do now. The IDs used in this file are all six bytes, including the double-byte one, "a", 0x81 0x61, "b1c". Padding therefore changes nothing for them. Any test that relied on a frame longer than 255 bytes would now be cut, and that still needs a look.

The second problem is that Reply carries displayCase. That is a page decision, not part of the wire format: GM is shown only with exactly 21 keys, and the other tags show as index plus one. Likewise the dialog's HandleReply switches on tagIndex to store each reply, OwnFrequency lives in the dialog, and the SameId and Unaddressable helpers live in the page header. I could keep displayCase in the decoder and just add the site store. But then two places would decide what is shown. Instead I drop the field and derive the case from the reply in the network layer's site state. That layer also stores replies and answers frequency claims. The page header then only pulls SameId and Unaddressable in with using-declarations. That keeps the page's old spelling working without the network code depending on a Qt page header.

Other code has to follow. Every reader of displayCase moves to network::ShowReplyCase: this file, the fuzz check, the gateway model test and the dialog. The dialog uses the site's Store result to decide whether to log the unknown-tag warning. OnBnClickedSetGateway checks whether the claim kind is taken by another ID or already its own. The simulator and the dialog test helper call the shared encoder.

In this file the tests should pin the same values as before, now through the derived case. G2 gives 2 and R2 gives 3. N9 gives 6. GM with 21 keys gives 1 at every tried length, and with 22 keys gives 0 with tagIndex 0. An unknown upper-case tag gives 0, and a lower-case "g2" matches nothing. The double-byte ID checks should call network::SameId. Upper-casing must step over 0x81 0x61 whole, so it differs from 0x81 0x41, while "ab" still equals "AB" before a double-byte pair.

Because the header is now built by the shared encoder, these tests also cover it indirectly. Byte 12 must still equal the frame size when no length is given, or the existing length-based assertions would break.